On the seek list page, the "Word to add" field quietly stops accepting input once an entry reaches the line edit's default cap of 32767 characters. Entries should be allowed to grow as long as memory allows, with no arbitrary truncation or blocked typing.

Right now Edit1 in the SeekListPage constructor is built through SmallControl as a plain QLineEdit with only an accessible name set. QLineEdit's default maxLength is 32767, so pasting a longer entry truncates it and typing beyond that point is refused. Nothing in the page's own logic asks for that limit; it comes only from the widget default. The simplest fix is to raise maxLength to std::numeric_limits<int>::max(), which needs <limits>. That keeps the single-line control in place instead of swapping it for a multi-line editor. I'll add a short comment so nobody later "restores" a smaller cap.

Edge cases: pasting very long text should now arrive intact, and the add path (Button3) probably needs a check that it adds the whole string rather than cutting it short. A test should set text longer than 32767 characters on Edit1, confirm text() returns it unchanged, and check that adding it puts the full entry into ListBox1.